Both the ToF side and the colour-camera side speak the same DSP command (0x19), but each describes its layout on its own. There are separate class and get-bit constants, and separate code that places option, class, target, item, enable and threshold in the payload. Fixing or extending the layout means keeping two copies in step, and the copies can quietly drift apart. I want one shared description of the DSP command and its item fields that both cameras use. Every payload the ToF plug-in sends or reads for each DSPConfig must stay byte-for-byte as it is today.

Today this header owns the whole DSP command for the ToF plug-in. It defines the id kDsp as 0x19, the get bit 0x80 and the two classes, switch (1) and item (2). Its DspItem struct carries the class, target, item byte and the threshold width for a set and for a get. Next to those it holds two ToF-only flags: extra, for the confidence filter's fixed value in bytes 7-8, and comparesThreshold. DspItemOf maps each DSPConfig to one of these, and returns all zeros for the configs that have nothing on this side. The protocol's DspLayout then writes and reads the payload by hand from those fields. The colour camera has its own FillDsp that writes the same option, class, target, item and enable bytes a second time.

The generic part, meaning the command id, the class and get-bit values, and the class/target/item/threshold-width record, should live in one place, DspCommand.h in a dspcmd namespace. Both protocols can then fill and read the payload through it. This header keeps only what is ToF-specific: the confidence DSPConfig (10), its item byte 0x06, and the two flags. I am deriving the ToF DspItem from dspcmd::DspItem rather than holding a member, so that DspLayout can go on inheriting from it. That lets DspLayout hand `*this` straight to the shared fill and read helpers.

One alternative is to have the colour side include this ToF header and reuse its constants. That would drag ToF sub-ids and plug-in keys into the colour code. It would also leave the item struct tied to ToF-only flags, so a neutral header is the cleaner split. Keeping a full copy of the fields here and converting is another option, but it just rebuilds the duplication.

The struct is now an aggregate with a base, so every entry in DspItemOf gets a nested brace for the base part. The function stays constexpr. Within the function I bring in kDspClassItem and kDspClassSwitch with using-declarations, which keeps the table as readable as before. The default case must still return cls 0, since callers rely on class 0 meaning "only the option byte". I need to check that the shared fill honours that. The same goes for the uneven HDR entry (15), whose set width is 0 and get width is 2. The confidence extra is not generic. DspLayout::Fill has to write it itself after the shared fill, and only for an item-class set, which matches where the old code placed it.

Both namespaces now define a DspItem. The ToF protocol file pulls in both with using-directives, so it has to qualify tofcmd::DspItem where DspLayout derives from it. Any code that used tofcmd::kDsp, kDspGetBit or the class constants must switch to the dspcmd ones. I still need to grep for those, because the ToF versions stop existing. The colour protocol's own FillDsp goes away in favour of the shared item descriptions.

A test should build the payload for every DSPConfig from 0 to 15, both as a set and as a get, and compare it byte for byte with the old layout. It should pin down the class byte with and without the get bit, the target and item positions, the enable byte at 3 or 4 depending on class, and one- versus two-byte thresholds at byte 5. It should also cover 4600 little-endian at bytes 7-8 for the confidence set only, and that class-0 configs leave everything after byte 0 untouched. Reading should recover the enable and threshold values for each width.